In the scaling test's table of query shapes, the "required_chains" and "groups_of_runs" entries are built by two near-identical blocks. Each one joins n items with " AND ". Each item is an "a" followed by kLongestRun copies of an operator-plus-operand piece and a numbered underscore, and ends with escapes(). The only difference between them is the operator text. This duplication makes it easy for one shape to drift from the other when the run layout is adjusted, and it makes adding another run-based shape tedious. I want both shapes to share one definition, and the generated queries must stay exactly the same.

Today the two table entries each contain their own nested lambdas. The outer repeat(n, ...) builds items separated by " AND " after "SELECT ". Each item begins with "a". An inner repeat over kestrane::escapes::kLongestRun then appends numbered(op, i) followed by numbered("_", j), and escapes() closes the item. The op is " !~~ b" for required_chains and " LIKE b" for groups_of_runs. Apart from that string, the bodies match character for character. That duplication is the whole problem.

I will write a free helper, placed next to numbered() and before kShapes, that takes n and the operator pattern as a const char*. It captures the pattern by value in both lambdas, and the inner lambda also captures i. Each shape entry then collapses to a one-line lambda that calls the helper with its own operator. I prefer a plain function over a lambda factory or a lambda stored inside the table because the neighbouring helpers (repeat, escapes, numbered) are already plain functions. A short comment will say what it produces: n items, each with as many copies of the operator as the longest run has parts, and each copy followed by such a run. Capturing the const char* is fine because the callers pass string literals.

What matters is that the output is byte-identical. That means the same "SELECT " prefix, the same " AND " separator, the same "a" start, the same numbering from both i and j, and escapes() called with its default letter. If any of that shifts, the steps_per_byte measurements for these shapes change meaning. No other entries need to change. The existing scaling checks over kShapes already exercise both shapes. A quick comparison of the old and new query strings for a few values of n would confirm they are equal.